Several test files install their own seccomp system-call filter with the same two prctl calls: one to set no-new-privileges, one to load the filter. Each copy also builds the sock_fprog header by hand, and each counts the program's length differently, from a vector's size, std::size, a template bound or sizeof arithmetic. That is the same fiddly step repeated in many places, each a chance to get the count or the call order wrong. Tests should install a filter through one shared testing helper instead.

In this file three functions build a BPF program and then install it by hand. ForbidPipesAndProcesses, RefuseProcessDescriptors and RefuseProcessDescriptorInfo each wrap the program in a sock_fprog whose length is cast to unsigned short. They then set PR_SET_NO_NEW_PRIVS and call PR_SET_SECCOMP with SECCOMP_MODE_FILTER. ForbidPipesAndProcesses fills a std::vector, the other two call program.size() on their program, and the other test files I am changing along with this one pass C arrays. So the shared helper in tools/testing/syscall_filter.h has to accept both kinds of program. Probably that means an array-reference template plus an overload for a contiguous container, so every caller can hand over its program as it is. The helper also does the length cast in one place, so the unsigned short limit is handled once.

Each caller's behaviour has to stay the same. RefuseProcessDescriptors and RefuseProcessDescriptorInfo return whether installation succeeded. ForbidPipesAndProcesses returns false if installation fails, and otherwise still probes pipe() and expects it to fail with EPERM. The helper must report failure as false if either prctl fails, just as the && chains do now. It must also keep the order: no-new-privileges is set first, and the filter is loaded only if that succeeds. Once the direct calls are gone, this file may no longer need the headers that supplied prctl and sock_fprog, but that still needs a look, because the BPF macros and SECCOMP_RET constants are still used here.

There is no new test for this. The existing tests that run these filters in children already check it. If the helper miscounted the program, installation would fail or the expected errno would not appear, and those tests would then fail.